When automation finds a view by text, a sliding tab bar's title loses to other views showing the same words, such as a list row repeating an order's state. A "tap" on a tab name should hit the tab. Automation also has no way to learn which alert, action sheet or overlay is currently in front of the screen.

Today ViewFinder::find collects the exact matches and picks the first one that isActionable reports as something a finger means, falling back to the front match only when nothing is actionable. A tab title is a plain Label sitting directly in a SlidingTabBar, and the bar takes the tap itself. So the label has no gesture of its own and no Control ancestor, and it never counts as actionable. A cell row repeating the same text always wins. I'll treat a Label whose superview is a SlidingTabBar as a tab. That makes it actionable, and when it is among the exact matches it is chosen first, ahead of any other actionable view. Putting it first, not just making it actionable, matters because a cell could still sort ahead of it. The header comment that lists kinds needs "tab" added and the new order explained.

I also want topmostLayer. It scans the visible views from the front backwards and returns the first one layerKind names. ProgressOverlay is "overlay" and CoverView is "alert". A view whose nextResponder is an AlertController is "sheet" or "alert" depending on its style. Tests should pin three things: a tab beats a repeated row, an action sheet reports "sheet", and the result is empty when no layer is present.